One assertion line in the single-file actions test is too long for the project's line-length limit. Because of the trailing comment, it is also hard to read. It should be wrapped to conform, so formatting checks stay clean and the test stays readable. Its behaviour must not change.

In StatusOfAFileCopiedOrMovedByTheWorker, the first EXPECT_FALSE calls ApplySingleFileResult with searched, duplicates, ResultSide::kSearched, index 0 and the move worker. A trailing comment notes that row 0 is another row's file. Everything sits on one line, which is far longer than the other lines in the test and probably over the formatter's column limit. The sibling assertions for index 1 fit, so only this one needs attention.

I'll break the line after EXPECT_FALSE( and put the call on a continuation line, keeping the comment at its end. That matches how clang-format would probably wrap it. Moving the comment above the assertion would also work, but keeping it in place makes the smallest change and leaves its meaning clear. The arguments, the expectation and the test's behaviour are unchanged. No new test is needed, since the existing one still pins down that only the worker's own row is updated.